The INI parse benchmark (runIniParse) times its lookups against a single section named by a constant from the document keys header. That header is going away as document-format knowledge moves into one codec, so the benchmark has to stop depending on it. Its lookup timing should also reflect a reader of the whole document, not one section.

Today runIniParse includes documents/DocumentKeys.h only to take DocumentFile::kMainSection. It collects that section's keys once, then in each timed repeat loads the file and sums the value sizes for those keys in that one section. Other files now take the section names from the codec or spell them out, and the header is losing its users. I could copy the main section's name into the benchmark as a literal, as two tests do. But a lookup timing of one section says little about a reader that walks the whole document.

So I drop the include and collect every (section, key) pair from file.sections() and file.keys(section) into a list of pairs. The lookup loop then walks that list with a structured binding. The read and parse samples stay the same. The lookup figure changes meaning, since it now covers all keys, so earlier numbers can't be compared with new ones. The sink still keeps the lookups from being optimized away. A file with no sections gives an empty list, and the lookup loop then does nothing.